Forward dynamics only reports a singular joint inertia when the pivot D of a joint comes out exactly zero or negative. When a joint's motion moves no mass, for example two coaxial revolute joints with nothing between them, or a seventh joint behind six that already move the same bodies every way, rounding can leave a tiny positive D. The solver then divides by it and returns huge, meaningless accelerations instead of the singular-joint-inertia error. Such degenerate configurations should be reported as singular whichever way the rounding falls, and well-conditioned models must not be flagged.

Today pass 2 of forward_dynamics computes U as one column of IA, projects it onto the joint axis to get D, rejects a non-finite D as a NumericalFailure and returns ForwardDynamicsSingularJointInertia only when D <= 0.0. After that it subtracts U Uᵀ / D from IA and folds the result into the parent. A D that should be zero but comes out as a small positive number survives the check. Its inverse then blows up Ia and everything computed above it.

The fix needs a threshold relative to the scale of the numbers D was computed from. An absolute epsilon is useless across models of very different mass. The obvious scale is IA itself, and for a positive semi-definite matrix the largest diagonal entry bounds every entry. IA is not the whole story, though. Ia = IA − U Uᵀ / D magnifies the rounding already in IA by up to |U|²/D², and that magnified error moves up to the parent. A small but legitimate pivot far down the tree therefore raises the noise floor for every ancestor. So I track two per-body quantities in the workspace: the body's own largest diagonal (aba_inertia_scales) and the largest scale seen below it (aba_scales_below). The second has to be reset to 0.0 in pass 1.

Computing the magnified scale at every body would cost a norm and a division per joint for something that almost never matters. So I take two steps. The main pass carries only the unmagnified max(own, below) up to the parent, which is cheap. A pivot gets a closer look only when it fails D > 2⁻²⁰ × scale. The NaN-safe form !(D > …) matters here, because a NaN scale should trigger the closer look rather than skip it. The slow path then walks from counted − 1 down to b + 1. For each body it folds aba_inertia_scales[k] × |U_k|²/D_k² into that body's parent, together with the body's own below-scale. It sets counted = b + 1, so each body is processed once over the whole pass. That keeps the closer look linear overall, and it relies on the stored U and D of bodies with indices above b, which pass 2 has already filled. The final verdict compares D with 2⁻⁴⁰ of the refreshed scale.

For edge cases: if D clears the fine threshold it is accepted. Otherwise D <= 0 is still singular as before. A small positive D counts as rounding only if the scale and every diagonal entry of IA are finite. An infinite inertia leaves no meaningful scale, and std::max may have skipped a NaN, so I check each diagonal entry directly instead of trusting largest_diagonal. The `continue` for a fixed-base root child has to stay ahead of the update to the parent's below-scale, since the root's inertia is never used. Note the body's own scale entry is written before any early return.

Elsewhere, the Workspace needs aba_inertia_scales and aba_scales_below sized like the other per-body arrays. The precondition check that the workspace is sized for the model must include them, and whatever sizes the workspace probably needs updating too.

Tests should pin down several things. Two coaxial revolute joints with a massless link between them must return ForwardDynamicsSingularJointInertia whatever the rounding gives. A redundant joint placed behind six that already span every motion must be flagged too. A well-conditioned chain, including one with a small but genuine pivot down the tree, must still solve with unchanged results. An infinite inertia with a small positive pivot should not be reported as singular, and a workspace missing the new arrays should fail the sizing precondition.